Each time steps run, the snow model builds a fresh set of exchange buffers to copy the response units' master values, and the evaporation, silting-up and meteo interpolation components do the same. That repeats allocation on every step. The buffers should last from step to step while each step's results stay exactly as they are now.

In the evaporation, silting-up and meteo interpolation classes, CopyResponseUnitMasters declares a local ResponseUnitMasterValues and calls Exchange on it. Its buffers are therefore built and thrown away on every step. The snow model class probably does the same in its implementation file. I will give schneemodellklasse a ResponseUnitMasterValues member next to step_ends_, and include setup/response_unit_masters.h in its header. The step code then binds a reference to that member in place of the local, so the rest of the function stays as it is. A reusable member is less intrusive than a cache passed in from outside, and it matches how step_ends_ already lives on the class.

The open question is whether Exchange fully resets its state on each call. If the set of units or copied grids changes, or a rank owns no cells, stale entries from an earlier step must not survive. I still need to check that. A test should run several steps and confirm that the copied master values match a fresh object each time.